Long commands such as a sweep now run their work in the background with a progress dialog that the user can cancel. The test helpers cannot exercise this yet. A test has no way to make the dialog appear right away, to act on it (for example, press Cancel) at a known point in the work, or to count how many dialogs appeared. Without that, tests cannot pin down what happens on cancel or confirm that short commands show no dialog.

The test support file already has recorders that hook into the platform layer, such as ShellRecorder, which installs a shell hook in its constructor and clears it in its destructor. The platform background-work code offers a progress delay and a pair of hooks: one called when a dialog is shown, and one called when the work reports a ProgressState. Nothing in the tests uses these hooks yet. So whether a dialog shows depends on real timing, and a cancel lands at an unknown step.

I want a RAII driver built on the same pattern. It saves the current delay, sets a chosen one (zero by default, so every command counts as long), and installs both hooks. On destruction it clears the hooks and restores the saved delay. The shown hook counts dialogs, which lets a test that sets an hour-long delay check that none appeared.

For a deterministic cancel, the two threads have to meet. On the work thread, the report hook pauses at most once, when `done` equals the chosen step; m_paused.exchange guards this. It signals a "reached" promise and then waits on a "go" promise. On the window thread, the first shown dialog waits for "reached", runs the test's action, then sets "go". I prefer promises to polling or sleeps. Each wait is bounded by a patience of twenty seconds and reports ADD_FAILURE instead of hanging, so a broken test ends. Later dialogs only get counted, because std::exchange on m_bActed lets the action run once. Tests should cover a cancel before a given row, with exact outputs and details, and a zero dialog count for short commands.